A migration run today moves only the general tables. The report data tables are never migrated, and the run never picks up the last snowflake id from the relational database. Also, an error that is not a standard exception escapes without cleanup. The run should migrate the report tables as well, start from the correct id, and always exit cleanly with status 1 on failure.

Today runMigration builds the migrator from the parameters and sets the migration list. It runs generalTableMigration, logs the end banner and reads the failed collections from runReport(). The report data tables have their own batched path that loads a collection through its ObjectId list. That path is probably never reached from this function, so the report tables are left behind. The last snowflake id has to come from the relational database before any table moves, so I fetch it right after constructing the migrator, using settings.rdbHost, rdbUser and rdbPassword. I run the report migration after the general tables so it uses the same list and the same id. Whether its failures reach runReport() still needs a look.

Error handling only catches std::exception. Anything else thrown propagates past removePidFile(), which probably leaves a stale pid file and no return code. I add a catch-all that logs a generic "unknown error", since there is no message to read, removes the pid file and returns 1. A test should pin down three things: a non-standard throw still removes the pid file and yields 1, the report migration runs after the general one, and the id lookup happens before either migration.